The day document's working file is written, closed, and then looked up by its name twice: once to read it back and check that it parses, and once to reopen, empty and rewrite it before it replaces today's file. Anyone who can write the report folder can put something else under that name in between, such as a hard link to a file elsewhere. That file would then be read as our document, or emptied and overwritten. The working file should only ever be read and written as the file we created. A file put in its place must be left untouched, and the administrator should hear about it.

Today `CreateBackupFile` creates the working file, writes the initial document and calls `Close()`. `OpenBackupFile` then loads it with `load_file(state.Working.Path())`, and `CommitDocument` calls `Reopen()`, which opens the name again. The old test shows that a symbolic link under the name is refused with `ELOOP`. A hard link to a regular file passes the no-follow check, though. Reopening by name would then empty and rewrite a file that belongs to someone else, and the read step would parse a foreign file as ours. Any lookup by name after creation has this gap, so I am removing the lookups rather than adding more checks to them.

The working-file class now keeps its descriptor open read-write and remembers the file's device and inode. It offers `ReadBack` to read through the descriptor and `Rewrite` to empty and rewrite through it. On commit it checks that the name still holds its own file before the rename. If another file has taken the name, it writes a new working file under a fresh name and counts the event in `TakenNames()`. If that keeps happening, it gives up with a new `FileStep::Taken` and does not rename anything. This is why `CreateBackupFile` must stop closing the file. I keep the "not flushed" reasoning in its comment and explain that the read-back goes through the same descriptor. `OpenBackupFile` reads into a string and uses `load_buffer`, and a failed read becomes its own description through `ErrnoText("cannot read", ...)`. `CommitDocument` switches from `Reopen` to `Rewrite`.

The new steps need wording in `ReportFailure`. `Read` gets a "cannot read" errno message. `Taken` gets a plain message saying that other files kept taking the working file's place and that nothing was put in today's place. A taken name that was recovered from is not a failure, because the document still went in whole. The administrator should still know, so after a successful commit, or one that only failed at `FlushFolder`, I log a warning with the count. The count uses "time" or "times" and says that the other file was left where it is. I put the warning inside the same branch that bumps `savesCommitted`, so it only appears when the document really took today's name.

The tests should cover each kind of substitution, a hard link to an outside file and a symbolic link, at every step: after create, after read-back, and before rewrite and commit. For each one they should check that the outside file keeps its bytes, size and modification time, and that nothing is created through a link. They should also check that the target receives the whole new content and that the foreign entry is still under the old name. The plain path should confirm that a read-back returns exactly what was written and that writing after a read continues at the end. It should also confirm that `TakenNames()` stays 0 when nothing interferes.